Programs launched from the dialog inherit its ignored SIGCHLD disposition. Because of that, any program we start that waits for its own children gets failed waits and can misbehave. Started programs should come up with the default SIGCHLD handling, regardless of what the dialog itself does to avoid reaping.

StartProcess currently calls posix_spawnp with no spawn attributes, so the child keeps the parent's signal dispositions through exec. Ignored signals stay ignored across exec. The dialog program ignores SIGCHLD so nobody has to reap what it launches, and every launched program inherits that. In such a process, children are auto-reaped and waitpid fails, which breaks shells and anything else that waits on its children. I could restore SIGCHLD in the parent around the spawn, but that would race with the dialog's reliance on not reaping, and it touches global state. Instead I set up a posix_spawnattr_t with SIGCHLD in the default set and the POSIX_SPAWN_SETSIGDEF flag, so only the child is reset. If posix_spawnattr_init fails, I return its error. The attributes are destroyed after the spawn whatever the result, and the behaviour of reporting a failed exec as the result stays the same.

A test should start a program that itself waits on a child and check that it succeeds while the parent ignores SIGCHLD. The recording helper in the tests probably matters here too. It now writes its own pid first, and Starts sorts records by pid, because starts running side by side may record out of order.